The dead-stone playouts take their moves from the board's string and empty-point lists. Those lists keep the order of the moves that built the position. So a game that was played and the same game loaded from setup can get different verdicts. The verdict should depend only on the points. There should also be one shared way to lay out a board from a colour per vertex, which setup loading can use as well.

Today, TrackedPosition::place_setup builds a fresh Board by calling set_size and then placing each black or white stone in vertex order with place_stone. It then compares point_color with the wanted colours, so a string without a liberty shows up as a mismatch. The dead-stone estimate instead copies the whole Position and resets a few fields. The copy keeps its string and empty-point lists in the order the played moves left them. The playouts draw moves from those lists, so two positions with the same stones can get different results. Resetting more fields would not help, because the lists are the state that differs.

I'll add Board::set_points(size, colors). It empties the board, skips off-board and non-stone entries, and places stones in vertex order without hashing. Then place_setup and the new playout start can share it. Its comment has to state the liberty condition and tell the caller to compare the result with colors. A test should build the same stones by two different move orders, call set_points on each, and check that the lists are identical. It should also check that a string without a liberty produces a board that differs from colors.